Two places in the PDF export start a packing thread with std::async. Each first opens a scoped signal deferral so that the new thread inherits a mask with SIGINT, SIGTERM and SIGHUP blocked, which leaves Ctrl+C to the thread that writes the file. This two-step pattern is repeated by hand and is easy to get wrong. Spawning such a thread should be a single step, with the signal behaviour unchanged.

In PackAhead, and in the export loop that packs large attachments ahead of time, the code builds a platform::TSignalDeferral local called quiet. It then calls std::async with std::launch::async while that object is alive. The order is what makes it work: the deferral blocks the three signals on the calling thread, the new thread inherits that mask, and the saved mask is put back when quiet goes out of scope. If a later edit moved the async call outside that scope, or dropped the deferral, a packing thread could take Ctrl+C. Nothing would fail loudly if that happened.

I am putting the pairing into a small template next to TSignalDeferral, AsyncHoldingSignalsBack. It opens the deferral and returns std::async(std::launch::async, std::forward<F>(f)). That header then needs <future> and <utility>. I am not adding a flag to TBackgroundWork or a variant of the deferral class: only these one-shot std::async sites need the masking, and the pool path stays as it is. The mutable move-capturing lambda in PackAhead has to forward cleanly, and .share() still applies to the returned future. Any other std::async site in the project probably deserves a look. A test should check that a thread started this way has SIGINT, SIGTERM and SIGHUP blocked, and that the caller's mask is restored afterwards.